A dispatch queue served by its own worker threads cannot safely be released from inside one of its own blocks. If a block captures the only remaining strong reference to its queue, the queue is destroyed on that worker once the block is let go. The worker is detached rather than joined, but it then keeps locking and reading the destroyed queue's state, which is a use-after-free. Blocks that keep their own queue alive are a normal pattern. The queue should tear down cleanly in that case, and every worker should finish without touching freed memory.

Today `WorkerQueue` keeps everything its workers need as plain members: `lock_`, `wakeUp_`, `items_`, `nextSequence_`, `workers_` and `closing_`. Each thread is started with a lambda that captures `this` and calls the member `work()`. In that loop a worker pops a due item and unlocks. It runs the block, sets `block = nullptr` to release it, and then locks `lock_` again. The destructor sets `closing_` under the lock and wakes everyone. It joins each worker, except that it detaches the worker whose id matches the current thread.

The trouble is where that detach path leads. Setting `block = nullptr` can drop the last reference to the queue, so `~WorkerQueue` runs on the worker inside `work()`. The destructor detaches that thread and returns, and the members are destroyed. Control then goes back to `work()`, which locks `lock_`, checks `items_` and reads `closing_` on an object that no longer exists. Detaching stops the thread from joining itself, but it does nothing to keep alive the state that thread still uses.

My fix is to move all of the worker-facing state into a separate `Shared` struct held by `std::shared_ptr`. The queue holds one reference. Each worker lambda captures its own copy of the pointer, and `work` becomes a static function taking `Shared&`. Whichever thread does the teardown, the state then lives until the last worker has returned. I considered having the worker notice it was detached and return without touching members. That would mean getting every access after `block = nullptr` exactly right. It would also still race with the destructor freeing `items_` and the mutex. Shared ownership of the state is simpler and closes the whole window. I don't use `enable_shared_from_this` on the queue itself, because its lifetime is governed by the project's `Strong` references.

Some edge cases need a check. The `Shared` struct owns the `std::thread` objects, but not the closures, which the thread runtime holds. So there is no ownership cycle: once `closing` is set, the threads exit and drop their references. The last reference may be released on the detached worker itself, and then `Shared`'s destructor destroys the `workers` vector on that thread. The vector's entry for that thread has already been detached and is not joinable, so that is fine. After closing, a worker still runs items that are already due, but returns rather than waiting on ones that are not. The destructor releases the lock before it notifies, and it runs after `guard.unlock()`, so taking the lock there cannot deadlock. `isCurrent` is const and used the `mutable` lock. Through the pointer it can still lock `shared_->lock`. I also need `<memory>`.

Nothing outside this class should need to change, since `enqueue`, `isCurrent` and the destructor keep their signatures. The constructor now builds the shared state from the worker count. I should still check that `dispatch_queue_create` with `DISPATCH_QUEUE_SERIAL` probably maps to a one-worker `WorkerQueue`, because the test relies on that.

The test should create a serial queue and enqueue a block that captures a strong reference to that same queue. It should also capture a `shared_ptr` witness whose deleter sets a flag. Then the test leaves the scope, so the block holds the last reference. It waits, with a time limit, for the witness to go, and expects both that the block ran and that everything it captured was released. Finally it sleeps briefly, so that under ASan the detached worker finishes while the run is still watched. Any access it makes to freed queue state would then be reported.